The data-set test that regenerates each shipped zone file from its script and runs the checker on it lists too few expected files for ZoneZoom10 and ZoneZoom11ZI. The link each of these zooms has with an earlier area is missing from the expectations. The test should expect those linked files, so that regressions in area links are caught.

The test LesScriptsRedonnentLesFichiersLivresEtLeVerificateurLesAccepte pairs each zoom directory with a comma-separated list of the files its script should reproduce. Today ZoneZoom10 expects only n212rf.dat and ZoneZoom11ZI only n238rf.dat, the same as ZoneZoom06 and ZoneZoom07ZI. These zooms also connect to earlier areas: ZoneZoom10 to ZoneZoom02 and ZoneZoom11ZI to ZoneZoom03ZI. The connecting file lives under niv.n-1 and is never checked. ZoneZoom14 already follows this pattern with its niv.n-1 entries for ZoneZoom04 and ZoneZoom01.

The rule is that the later zoom carries the link. So I add niv.n-1/ZoneZoom02/nZone02.dat to ZoneZoom10 and niv.n-1/ZoneZoom03ZI/nZone03ZI.dat to ZoneZoom11ZI, and I leave the earlier zooms alone so each link is expected from one side only. I add a short comment saying so. The test then pins down that these regenerated niv.n-1 files match the shipped ones and pass the checker. The scripts and shipped data probably need a look to confirm they really produce these paths.